The simulator tests include an end-to-end case that fires a coin through the control socket and then checks exactly what the host link reads back. This includes a timeout after echo is switched off. That case should be dropped, and the remaining simulator tests should keep running unchanged.

Today controlSocketDrivesTheSelectorTheHostSees starts an RxsimProcess in a temporary directory and opens a CcTalkLink on the slave path. It sends E7FFFF and E401, issues "coin 3" and expects "OK accepted 3", then reads the E5 buffer expecting channel 3 on sorter path 1. It then turns echo off, expects FE to fail with CcTalkLink::Timeout, and compares the raw RxBuffer byte for byte. That chains control-socket reply strings, the credit buffer layout and the link's timeout handling into one test, so it can break for reasons unrelated to the simulator itself. Other suites are being trimmed of similar edge-case tests at the same time, so I am removing the case rather than loosening its assertions.

The symlink test and survivesGarbageAndResynchronisesOnSilence stay as they are. I still need to check whether helpers such as data(), or RxsimProcess::command, are now unused in this file, because unused static helpers could raise warnings. After the removal, the file should still build and the remaining cases should still pass.